The fake Google server in our tests can't simulate a network that drops partway through a download. Every download arrives whole. We need a way to make downloads announce the full file but stop short, so we can check that a restore cut off mid-way changes nothing.

Right now FakeGoogle's serve answers an alt=media GET with the whole file content in one set_content call, so a download always succeeds. I'm adding a mutex-guarded optional byte count. When it is unset, the existing path stays as it is. When it is set, I use a content provider that announces file->content.size() as the length but writes only the first bytes and then returns false, which drops the connection. That makes libcurl see a length mismatch instead of a clean short body.

I capture the truncated string by value, so the provider doesn't touch file after the lock is released. It writes only at offset zero. An empty prefix returns false straight away, so a cut at zero still gives a broken transfer. The setter takes the same lock as serve.

The header needs the declaration and the member. A restore test should cut at half the backup's size and then check four things: the error reports a partial transfer, no staging files remain, the vault stays unlocked, and the ledger still holds the data it had before the restore.